The add-in library check refuses a path that is not a regular file with a bare "not a regular file" message that does not say which path. The other file readers in the project now refuse such paths in one shared way that names the path. The library check should give the same refusal, so operators can see which library was rejected.

Right now CheckAddinLibraryFile opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat on the descriptor, closes it, and only then tests S_ISREG. A FIFO or device therefore gets opened before it is rejected. The rejection is Status::PosixError("not a regular file", EINVAL), which has no path in it. The record-file reader, the fuel PIN scheme reader and CopyAtomically are all moving to platform::OpenRegularFile, with platform::IsNotRegularFile telling that refusal apart from other errors. This check should use the same route so every reader words the refusal the same way.

I will call OpenRegularFile with its default flags. If the result is the not-regular refusal, I pass that status through unchanged, because it already names the path. Any other open failure stays PosixError(path, code), as before. The later S_ISREG test is then redundant and comes out. The fstat error handling, the close, and the group/other-writable EPERM check all stay as they are. Tests should cover three cases: a FIFO is refused without blocking and the message names the path; a missing file still reports ENOENT with the path; a group-writable regular file still gets EPERM.